Key signatures in format 4.10 files can still carry the older single key number, an accidental count, instead of concert and actual keys. The reader tests check this only for 4.00. They should also confirm that 4.10 files reading this way are not misread or silently dropped.

The table in this test already has 4.00 cases built on the subtype and the newer concertKey and actualKey tags. It has one 4.10 case where concertKey and actualKey of 4 give E. Nothing checks that a 4.10 KeySig holding only the older accidental value keeps its key. If the reader ties that tag to 4.00 alone, a flat key would come back wrong and no test would catch it. I still need to look at the reader to see whether it handles accidental for every version or only some, and fix it there if the new case fails.

The cleanest place for this is one more Case in the same table rather than a new test. I'll use an accidental of -2 to exercise a negative count, and expect B_B for both the key and the second expected key column. I'll include showNaturals with it so the case also proves that a neighbouring tag doesn't disturb the key. A short comment will say that 4.10 still reads the older single number.